The Linux editor swallows the host's keyboard. Once a knob is clicked, or the pointer simply rests over the editor, keys such as the host's space-bar transport never reach the host window. Keys should belong to the editor only while its value-entry field is open, and go back to the host once that field closes.

Today the editor's window selects KeyPress in its event mask. An X window that selects keys receives every key typed while the pointer is over it, even when the focus sits in the host's window. On top of that, ButtonPressed calls xcb_set_input_focus on every click. So pressing a knob takes the keyboard from the host. My fix is to drop key presses from the window's standing event mask and stop grabbing focus on clicks. The value entry then takes the focus while it is open, remembering who had it before, and returns it to that window when the entry closes or the window is destroyed. Finding out who currently holds the focus needs a server round trip, so I defer that step until after the event, when the plug-in lock is no longer held.

For the test host in this file, I need a way to observe keys that land on the host window itself. I'll add KeyPressMask to its input selection and add KeyPresses(). It syncs, drains the pending events, and counts KeyPress events whose window is the host's own. The count is cumulative, so tests compare it before and after. The tests should check three things. After a knob drag, with the pointer still over the editor, a tapped space increments the count. While the entry field is open, typed digits and Return do not increment it. Once the entry closes, space reaches the host again.